Opening, converting and saving large documents now takes long enough that the application shows a wait cursor. Nothing in the document tests checks that this cursor is taken away before any dialog or question appears, or that it is never left behind after a command ends. A question shown under a wait cursor makes the program look hung. The test fake of the main window should catch any prompt, including password requests, that appears while the override cursor is active. Each test should then fail if that happened or if a wait cursor outlives the test.

The test's fake host hands out its scripted FakePrompts directly from prompts(). Password requests go through a separate fake whose askPassword records the caption and pops a reply. Neither of them knows about the application's override cursor. The file commands now put up a busy cursor around reading, decoding and writing, and that cursor is supposed to be ended before any question. Nothing in the tests would notice if some path forgot to end it, for example an error about an unwritable file, a zero byte or a too-large file, or the "save changes?" question.

I want the check to sit in one place, not be sprinkled through every test. I'll add a counter of prompts seen while QGuiApplication::overrideCursor() is non-null, with a small helper that bumps it. A decorator over Prompts forwards every call to the scripted fake after calling that helper, and prompts() returns the decorator. Tests that queue answers on fakePrompts keep working unchanged, because the decorator only wraps them. Every Prompts method has to be covered: information, both error overloads, the two questions, the file name dialogs, color, font, print and printer setup. If I miss one, that dialog escapes the check. The password fake gets the same note at the top of askPassword, because a password question under a wait cursor is exactly the case most likely to slip through when opening an enciphered file.

The counter is an inline global, so the test's host struct needs no extra plumbing. Because it is global, it must be reset. The test class's cleanup slot should exchange it with zero and compare the old value to zero. That slot should also verify that no override cursor remains, which catches a busy cursor leaked by an early return. Resetting through the exchange keeps one failing test from cascading into the rest.

The tests should pin down more than the absence of counts. They should drive the paths that do ask questions mid-operation: refused large files, binary zero bytes, save failures, overwrites and passwords. The cleanup check then has something real to guard. I also need to make sure the comma-operator forwarding returns the inner result unchanged for the optional and QString returns.